Some of our C++ headers don't follow the project's formatting style. Access specifiers sit flush at column zero instead of the indented form, and some lines, including a long constructor and a usage comment, run past the line-length limit. I want these headers brought into line so formatting checks pass and later diffs show only real edits.

Today `LedgerIntake` and, elsewhere, `StatementTrace` and `TracingDriver` write `public:` and `private:` at column zero. `TracingDriver`'s constructor puts its parameters and member initializers on one over-long line, and the loading example at the top of this header has a line, the `reinterpret_cast` of `dlsym`, that is longer than the limit. None of this changes behaviour. It is drift from the configured style, probably from before the formatter settings were agreed. Running the formatter over these headers is better than hand-editing each spot, because its output is the reference the checks compare against.

The cost is the usage comment. The formatter reflows it and breaks the `dlsym` call across two comment lines, with the `unique_ptr` declaration pushed onto the second line. It reads worse but still says the same thing, so I accept it rather than add formatter exemptions. No other code should change. The thing to verify is that a build and a formatter check produce no differences after this.